When TALVEX_COM_DIR is set to a path that is not a directory, for example a typo, a removed folder or a file, the port list quietly falls back to the system's serial devices from sysfs. The user believes the ports are pinned to their COM directory, but they actually see and can open unrelated hardware. In that case the list should be empty and no port should open, and a single clear note on standard error should say which path is wrong. An unset or empty TALVEX_COM_DIR should keep using the system's ports as it does today.

Today `ComNames::comDirectory()` returns a string. It returns the injected `roots_.comDir` if there is one. Otherwise it returns TALVEX_COM_DIR, but only when `isDirectory` accepts it, and an empty string in every other case. `presentPorts()` and `SysfsDeviceRegistry::presentDevices()` both treat an empty result as "scan sysfs". So a bad path and an unset variable look the same, and a typo silently brings in every real tty. That is the core problem: one empty string stands for two different states.

I'll change the return type to `std::optional<std::string>`. `nullopt` will mean "no COM directory, use sysfs". That covers an unset or empty variable and an injected empty directory. Any other set value stays in force even when it does not exist. `portsInComDirectory` on such a path should then produce no ports, and the device path lookup should find nothing. I still need to check that it does this without throwing. Callers switch from `empty()` to `has_value()`, and `presentPorts` swaps its branches. I also need to look at whether `devicePathFor` uses `comDirectory()` the same way. The test expects COM7 not to open for a bad path, which suggests it does. The header comment needs updating to describe the new meaning.

The warning has to go somewhere. The list and each open both ask for the directory, so printing on every call would flood stderr. I'll keep a static record of the last path I warned about and print again only when the path changes. For the test I'll pin down the cases of unset, empty, a valid directory, a missing path and a file. Each case checks the listed ports, whether COM7 opens, and that the warning appears exactly once for a bad path, and nothing otherwise, even when the ports are read twice. I'll also check that an injected empty directory still overrides a bad environment value.